The main window keeps the remembered settings for each kind of annotation object (arrow, box, circle, line, text, grid and picture) as separate members, each with its own accessor on the window. Code that paints, sizes or creates objects, and every test that checks a remembered size or style, must reach for a different accessor per kind. I want all these per-kind defaults held together as one unit that the window exposes through a single entry point, with each kind reachable from it. Remembered sizes, styles, colours and fonts must behave exactly as they do now.

Today the window owns one pointer per kind of default object: FArrowDefaults, FLineDefaults, FBoxDefaults, FCircleDefaults, FBitmapDefaults, and probably matching ones for text and grid. Each is exposed by its own accessor, such as bitmapDefaults(), arrowDefaults() and textDefaults(). The paint routines write the painted size back into these. PaintArrow stores the rounded width and height. PaintLine stores the width when direction is not 1 and the height when direction is not 0. PaintPictureLayer updates FDimW and FDimH for the selected layer and uses the comparison to decide whether the size changed. tmrImageObjectSizingTimer copies positive field values into both the object and the remembered size. ImageEnMView1DblClick builds a new TImageBitmap from the remembered picture size.

The problem is that the set is scattered. Loading and saving settings, the restart test and every paint routine each have to name the members they use. Adding a kind or changing how defaults are stored means touching many places. Grouping them into one owned object with a per-kind accessor gives one place that owns their lifetime and that settings code can iterate or hand around.

I'll replace the separate members with a single FDefaults that exposes arrow(), box(), circle(), line(), text(), grid() and bitmap() by reference. The window keeps one accessor returning it. I'm not keeping the old per-kind accessors as forwarding shims. Two spellings of the same thing would invite drift, and the callers are few enough to update. The accessors return references, so PaintBox and PaintCircle can pass FDefaults->box() and FDefaults->circle() straight to PaintShape where they now dereference pointers. Assignments such as FDefaults->bitmap().FDimW = w keep their meaning.

The behaviour must not change in the subtle spots. Horizontal lines must still remember only their width, and vertical ones only their height. The picture-resized check must compare against the stored values before overwriting them. The sizing timer must still ignore non-positive sizes, so the stored width stays at its previous value. Every reference has to go through the same object. A copy returned by value would silently lose writes, which is why the accessors must return references. Settings load and save code, which I haven't checked yet, must also move to the new accessor.

The tests switch to window->defaults().kind() throughout. The picture tests cover several things: placement at the remembered size, ignoring sizes that are not positive numbers, a frame resize updating the remembered size without starting the timer, and the white-covers test seeding a 40 by 10 size. The main-window tests check that painted sizes are remembered per kind, that stored style, colour, font and picture-size values reach the panel, and that every property survives a restart. That last test takes the address of each default, so the accessors must return stable references. Passing these unchanged is the proof that the regrouping kept behaviour intact.